Today a database file of ours can link only to tables in other files of our own format. A link whose connect text names an ODBC source, or a stored query that carries an ODBC connect text, is refused as "not supported". Users need to link tables from ODBC sources and run pass-through queries against them, as DAO allows. That means creating and refreshing such links, querying them, executing and opening pass-through queries, and taking part in workspace transactions. Saved connect texts must not keep the password unless the link asks for it.

Right now DatabaseImpl knows only file links. It maps each file to an attached schema (Links) and keeps that schema's catalog (LinkCatalogs). LinkedTable parses the connect text and resolves the table through that schema, and every other connect type is rejected. We already have an OdbcDatabaseImpl that can open a source, describe its tables and translate or run statements. What is missing is a way for a file database to own such sources and route work to them. I declare OdbcDatabaseImpl forward and keep an OdbcSources map, keyed by connect text, in DatabaseImpl. A source then opens on first use and stays open as long as the file does.

The source has to be closed in Close and refreshed in RefreshCache. Two connect texts can reach the same source, so callers iterate OpenOdbcSources, which returns each source once, so that no source is refreshed or closed twice. Each source also joins the open transaction levels. I looked at letting SQLite attach the source and dropped the idea, because SQLite cannot reach an ODBC source. Instead ResolveTable binds a linked ODBC table to its bare quoted name. ExecuteAtOdbcSource and OpenAtOdbcSource then send statements that name such tables to the source, passing table aliases through, and return false or null when no ODBC table is named. A statement that mixes ODBC tables with tables of other databases raises 3251.

Creating or refreshing a link goes through PrepareOdbcLink. It confirms that the source shows the table, and it strips PWD from the stored connect text unless the link's attributes include dbAttachSavePWD. A pass-through query used inside another statement raises not-supported. Tests should cover: creating a link with and without dbAttachSavePWD, the stored connect text, selects and updates routed to the source, the 3251 error on mixed statements, pass-through Execute and OpenRecordset, and rollback across a source.